A site that runs its own certificate authority cannot point the program at it, so the https service and any https file store it signs are refused. Sites need a "CAFile" setting naming a PEM file, with a relative name taken from the program's folder and an empty value meaning the system's authorities.

Right now the settings reader only knows the existing switches. The SOAP client's HTTP node gets a proxy, and the downloader's fetch options get a timeout, a byte cap and an abort check. Nothing carries a certificate authority, so a site-signed https endpoint fails verification, both for the service and for the store. I'll add a GetCAFile reader next to the other switches and feed its result to the web node and to the fetch options. I won't make each caller resolve paths. A value that is empty or starts with '/' passes through unchanged, and anything else is prefixed with the executable's directory. When no settings file exists, the result is empty.

The settings test should check the empty default. It should also check that a relative name resolves beside the program, that a quoted absolute path is unquoted, that the key is matched under a different case ("cafile"), and that an empty value gives "". A separate download test against a TLS server should show that the fetch is refused without the CA and succeeds with it.